Keyboard handling on the calculator's controls, drop-downs and History list still passes keys around as free-form strings compared against literals like "Enter", " " and "Tab". Each handler also decides on its own whether a key it takes is kept from the page. That rule should be one consistent decision per key, so focus movement such as Tab keeps working everywhere and a mistyped key name cannot slip through unnoticed.

Right now onControlKey takes a std::string, answers only "Enter" or " ", and always sets pending_.withheld to true. onHistoryListKey withholds every key it takes except "Tab", with a comment saying Tab moves the focus on. The drop-down handlers decide differently: they withhold unless the step kind is DropDownStep::Kind::Leave. That gives three rules for one question, and string literals that only fail at runtime. I'm switching these signatures to the Key type from ui/KeyTable.h. The header declarations change with them. I'll ask pressesBox(key) whether a key presses a box, and let withholdsTakenKey(key) decide, from the key alone, whether a taken key is kept from the page.

Deciding by key and not by step is the delicate part. In a drop-down, a key that led to Leave used to pass through. So I have to check that every key able to produce Leave is one that withholdsTakenKey does not withhold, or drop-downs would start trapping focus. A control box that takes Enter or Space should still be withheld, assuming withholdsTakenKey says so for them. Tests should pin this down: Tab on the open History list is not withheld; Enter and Space on a title-bar box are withheld; keys that leave the main menu or a select box are treated as before. Other callers probably still build keys from strings and need the conversion.